Calls to the shared helper behind Sine, Cosine and Tangent are hard to read. An inline lambda sits in the middle of the argument list, and the table of exact quarter-turn values trails after its body. Reorder the helper's parameters so the function comes last. Results and behaviour must stay exactly the same.

Direct takes the angle, the degrees flag, a function pointer and then the four-entry exact table. If degrees is set it passes them to InDegrees as angle, function, exact; otherwise it just calls function(angle). Each of the three callers writes a lambda inline in that third slot, so the table name comes after the closing brace and is easy to miss. Putting the callable last is the usual convention and reads better. I am only swapping the last two parameters of Direct and updating Sine, Cosine and Tangent to pass kSineQuarters, kCosineQuarters and kTangentQuarters before their lambdas. I am leaving InDegrees' own parameter order alone, because it is called by name and the body simply forwards to it.

The two parameters have different types, a std::array reference and a function pointer. So any caller I miss fails to compile instead of silently mixing them up. It is still worth a search for other uses of Direct in the project, in case one exists outside these three wrappers. Behaviour does not change. Tests should still pin down degree-mode results at exact quarter turns and radian-mode results matching std::sin, std::cos and std::tan.